When the library's information fails to load and the server answers with an error that carries no message, such as a plain 500, the snackbar shows only "Error 500" with an empty body. It should show "Terjadi Kesalahan" instead, matching the other screens.

Right now `AboutLibraryController::load` builds its failure snackbar inline. A connection error shows "Terjadi kesalahan koneksi". Any other failure passes `response.message()` as the text and "Error " plus the status code as the title. A plain-text 500 probably yields an empty message, so the user sees a title with nothing under it. The FAQ screen's "server fault without a message" case also moves from an empty string to "Terjadi Kesalahan", so the same gap is probably shared.

Instead of adding a fallback here alone, I'll move this decision into one shared `FailureSnack::show(response)` that screens can call. That helper has to keep the connection wording, the "Error N" title, and real server messages such as "Perpustakaan tidak aktif". It also has to leave the unreadable-answer text alone. It should only fill in "Terjadi Kesalahan" when the message is empty. The library test gains a 500 plain-text row expecting "Error 500" and "Terjadi Kesalahan". The include changes from the snackbar header to the new one.